The add-on checker tool can verify cantilever, modes, buckling and plastic-bar results, but it cannot show the raw values the add-on's reader gets out of a result file. check_vtk.py needs exactly those values, node by node, to compare against the exported VTK files. Otherwise it has no reference independent of the VTK writer. The tool should offer a way to print one quantity for a mesh and results file, for a given kind, item and step, with no pass/fail judgement.

Each subcommand in main today reads the mesh and results, checks them against closed-form expectations, and returns 0 or 1. The building blocks are already there: readMesh gives a mesh_solve::Mesh, and readQuantity gives a results::NodeResults for a kind, item and step. For the VTK comparison I only need to print what readQuantity returns. I'll add a dump mode that takes MESH, OUT, KIND, ITEM and STEP, so argc is 7. It prints one line per node, numbered from 1. A vector quantity (item equal to results::kItemVector, which is -1) prints three components. Any other item prints a single value. For a mode shape (kind results::kKindModeShape) a "mode VALUE" line comes first, so the script can check the eigenvalue too.

I'd rather have the tool print the numbers than have the script reimplement the reader in Python. This way the comparison goes through the same code path the add-on uses. I'll print with %.9g so that rounding doesn't blur the comparison. Dump always returns 0, since it makes no check. The header comment needs an entry describing the format. A test should pin down the line format, the 1-based node numbers, the mode line appearing only for mode shapes, and that a wrong argument count falls through to usage.